Saving an encrypted document does all of the stream and string encryption, and all of the writing, on the saving thread, so large encrypted saves are slow. The work should be able to run on a separate output thread while the next objects are built, with byte-identical output. That thread needs per-object RC4 keys, but today they can only be had through the crypt object's shared cached-key path.

Today `TzoBasePDFCrypt::ObjectKey` does two jobs. It derives the per-object key as the MD5 of the first `keyLength_` bytes of `fileKey_`, followed by three low bytes of the object number and two of the generation, with the length capped at `keyLength_ + 5` or 16. It also keeps the last key in `cacheKey_`, `cacheNumber_` and `cacheGeneration_`. It is const but writes that cache, so calling it from a block-writer thread while the saving thread encrypts other strings would race. Making the cache thread-safe would add locking to every string, and the cache only pays off on the saving thread anyway.

So I am pulling the derivation out into a free function that takes the file key as a span. A writer that holds a copy of the key can compute object keys with no shared state. The member keeps its cache and calls the function with `FileKeyBytes()`. The free function clamps the key length to 16 so the 21-byte buffer cannot overflow when it gets a longer span. The cache hit still returns `min(keyLength_ + 5, 16)`. I need to check that `FileKeyBytes()` yields exactly `keyLength_` bytes so the hit and miss paths agree. The header needs a declaration, and the protected comment should say the member is not for use across threads. A test should pin the free function to the member's output for 40-bit and 128-bit keys over several object and generation numbers, including numbers above 2^24 where the high bytes drop. It should also check that a save with background output produces the same bytes as one without.